When a duplicates group is moved to another category, the group is remade, and the new copies keep only the modification time recorded when they were first grouped. The remover now also checks whether a path still holds the same item as at scan time, using its device, inode and change time. A move must carry all of that over, not just the modification time. Otherwise a file replaced or edited between the scan and the move would pass the remover's check and be deleted.

Right now `DuplicatesGroup::moveToCategory` gathers each item's node together with `getScannedModificationTimeNs()`. It then re-adds the nodes to the keep target. After that it walks those pairs and calls `keepScannedModificationTimeNs` on whatever copy each node now links to. The DuplicateItem side is widening what it records at grouping time into one lstat-based record: device, inode, change time and, for files, modification time. The remover's snapshot is starting to copy device, inode and change time from that record. If the move keeps only the modification time, the remade copies take a fresh device, inode and ctime. A file swapped for another, or a hard link to a different inode, would then look like the scanned item.

So I want to save and restore the whole identity as one value. The simplest route is to store `getScannedIdentity()` per node and hand it to `keepScannedIdentity`, not to thread each field through separately. The node-to-copy lookup after re-adding stays the same, because the new group may already have moved on, so the copy the node links to is the one to update. Nodes with no DuplicateItem are still skipped. The test should check two things. First, the first grouping's identity matches lstat for device, inode, ctime and mtime. Second, after moving to the hidden category and back, the remade copy's identity compares equal to the one first recorded.